The NMEA decoder takes any of N, S, E or W as the hemisphere for either coordinate. A latitude marked 'E' or 'W' is checked against the longitude limit, so a reading like 94 degrees gets through as a position. Fuzzing found this. Such sentences should be rejected with the existing invalid-hemisphere reason: N/S only for latitude, E/W only for longitude.

Separately, an RMC speed or a GGA altitude with hundreds of digits can overflow to infinity and end up in the decoded position. An out-of-range number like that should simply be left unset.

Today `coordinate` parses the degrees and minutes and then branches on the hemisphere letter alone. An 'E' or 'W' (either case) applies the 179.999999 bound and negates for west. An 'N' or 'S' applies the 89.999999 bound and negates for south. Anything else probably falls through to `nmea_inv_sign`, which I still need to confirm in the rest of the function. The function has no idea whether it is reading the latitude or the longitude field. So "9407.038,E" in the latitude slot passes the east/west bound and comes out as a latitude of 94 degrees. The RMC, GGA and GLL branches all call it the same way, so all three are affected.

The callers know which field they are passing, so that knowledge should go into the call. I'll add a small `Axis` enum, Latitude or Longitude, and make each hemisphere branch require the matching axis. A wrong letter then drops to the same fallback as an unknown letter, and the reason code stays `nmea_inv_sign`. I also considered checking the result's range at each call site afterwards. That would repeat the check six times and misses the point: the letter itself is wrong, not only the magnitude. Two separate parsing functions would duplicate the digit and minute checks. One parameter keeps a single parser and makes every call site state its axis.

The degree bounds themselves don't change, and lowercase letters are still accepted as long as they match the axis. A valid longitude with 'N' is now rejected too, which is correct. I'll update the reason-code documentation so `nmea_inv_sign` reads as N/S for latitude and E/W for longitude.

The numeric fields are a separate hole. `parseDecimal` on a 400-digit speed probably gives infinity rather than nothing. The existing `*knots >= 0` check passes infinity, so `speedKmh` becomes infinite after the knot conversion. NaN already fails `>= 0`, but I'll add `std::isfinite` so neither slips through. GGA altitude has no range guard at all, and negative altitudes are legitimate, so there I only add the finiteness check. The course already goes through its own rounding and wrap-around, so I'll leave it alone here, though it would deserve a look if `parseDecimal` can return infinity for it too.

For tests, I want a plain GLL rejection case: a latitude marked 'E' must yield `nmea_inv_sign`. In the fuzz findings, I'll add an RMC sentence whose speed field is 400 nines. It should still decode and yield the expected value for that case rather than infinity. I'll also add the byte sequence the fuzzer produced for the latitude-with-E case as a regression entry. It should no longer decode to a position, and I won't attempt to read it beyond that.

It's also worth checking that existing valid NMEA cases still decode unchanged. Every call site now passes the axis explicitly, and a swapped argument would show up immediately as an `nmea_inv_sign` rejection on the known-good sentences already in the suite.